The command-line tool can show deleted items with `list`, but it cannot write them anywhere. Users want a `recover` command that takes items by the id or path that `list` prints, or every deleted item at once, and writes them into a destination folder. With the whole-volume option, each item should land under its original folder path. A path copied from a listing must resolve to the same item in `recover`, including deleted folders, `$LostFolders` and `$RecycleBin`. Any item recover reports should look the way `list` prints it. The `list` output itself must not change.

Today everything `list` knows about paths sits in this file's anonymous namespace. `Join` builds CLI paths and special-cases the root, so "/" plus a name gives "/name" and not "//name". `ResolveFolder` walks a slash-separated path into a `Container`. It treats `$LostFolders` and `$RecycleBin` at the root as the virtual folders `kLostFoldersId` and `kRecycleBinId`. It matches live folders case-insensitively through `AsciiUpper`. If no live folder matches, it falls back to deleted folders, matched exactly by name. Nameless lost folders become "Folder" plus their id. `Lister::Print` holds the text and JSON formatting of one item, along with `Attributes`.

A `recover` command has to accept the same paths and ids and give them the same meaning. If it had its own copy of the resolution rules, a path shown by `list` could resolve differently, or not at all, in `recover`. The likeliest places for that are the lost-folder naming and the case rules. It also needs to build volume paths for its report with the same root handling. So I move the container type, the path join, the resolution and the per-item formatting into a shared browse unit that both commands include. I rename `Join` to `JoinCli` there, because a generic join name in a shared header could be confused with the filesystem `JoinPath` the recovery job uses. I don't inline `ResolveFolder` in both commands; it is long enough that two copies would drift.

`Print` keeps its counter, `m_printed`, but hands the output to a shared `PrintListItem`. That function takes the `GlobalOptions` rather than `ListOptions`, because JSON mode is a global setting and `recover` has no `ListOptions` of its own. So `Lister` now takes and stores the globals, and `RunList` passes `options` in. `ListOptions` still carries its own `json` field; the walk probably no longer reads it for printing, but I leave it for now. The two places that build subfolder paths in `Walk` and in the deleted-item loop switch to `JoinCli`. `RunList` keeps resolving the requested folder before walking and still reports "no folder … on …" when that fails. The resolving function now probably comes from the shared header, which I need to confirm.

Beyond this file, `RecoverItem` needs a `subfolder` so that recovering everything can rebuild each item's folder path under the destination. `RecoverThread` then has to sanitize every component and create the folders before writing. The application entry point registers the new subcommand. The new command file uses `JoinCli` to record where each selected id came from on the volume.

A few edge cases need care. Root joins must not double the slash. Lost folders without names must get the same synthesized name everywhere, or recover by path will miss them. Deleted items in the listing still show their id, and live items show none. The overwritten percentage applies only to deleted files, not folders. If these details live in one function, the two commands cannot disagree about them.

Tests should first show that `list` output is unchanged. That covers the text columns: the deleted marker, the attribute letters, size, modified time, overwritten percentage, the id, and the trailing slash on folders. It also covers the JSON keys and their null cases. `JoinCli` needs checks at the root and below it. Resolution needs checks through live folders with different letter case, through deleted folders, and through `$LostFolders` with a synthesized "Folder<id>" name. Finally, every path that `list -r` prints for a deleted item should resolve in `recover` to the item with the same id.